A JPEG frame whose restart-marker header is cut short can still be accepted. The end-of-image marker the parser appends to finish the frame gets read as the missing header bytes. Such a frame must be rejected, not repaired into a plausible picture.

Before handing a frame on, `ProcessFrame` calls `EnsureEndMarker`. That function finds the scan data with `ScanDataOffset` and appends FF D9 when no end marker closes the scan. When the headers are incomplete, `ScanDataOffset` returns 0. The code then only skips the `memrchr` search and still appends the marker. Take a restart header one byte short, as with type 65 and a three-byte payload. The first appended byte fills that gap, so a later parse sees a complete restart header and treats whatever follows as scan data. The truncation goes undetected.

I have `EnsureEndMarker` return a bool and report false when `scanStart` is 0. `ProcessFrame` then calls `Reset()` and drops the frame. I prefer this to re-checking the headers after the append, because at that point the marker bytes can no longer be told apart from real header bytes. A `scanStart` at or past the frame size still appends the marker as before. The header comment and declaration change with the new signature. The test row pins down that a three-byte restart payload, which the marker would otherwise complete, is still treated as a cut-short header.